Several test files each define their own helper for setting an environment variable for one scope, and the copies have drifted: some unset the variable on exit and drop any value it had before. One shared helper should replace them, with consistent restore behaviour.

This test file defines a local ScopedEnv that sets the variable, or unsets it when given nullptr, and always calls unsetenv in its destructor. If the variable was already set before the test, that value is lost. The env-config test holds an identical copy. The third copy instead takes a vector of name and optional value pairs, saves the old values and restores them. Three copies with two behaviours is the real problem, and patching each copy would keep the drift going.

I'll include the shared header in each test file and bring in testing_support::ScopedEnv with a using-declaration, so call sites stay unchanged. The shared class therefore probably needs both the single name and value constructor, with nullptr meaning unset, and the vector form, and it should restore the previous values in both cases. A test should check that a variable that was set beforehand gets its old value back after the scope ends.